When the program's folder is unknown, the change log still tries to open its file at a path made of just a backslash and the log file name. That puts the file somewhere unintended, likely the drive root. With no program folder, nothing should be logged to a file.

Today the ChangeLog constructor always calls platform::OpenStream on context.m_strAppDir plus a backslash plus kChangeLogFileName, opening in append mode. It does this before the recorder is set up, so the log's own writes are not journaled. When m_strAppDir is empty, the path collapses to a backslash followed by the file name. That resolves against the root of the current drive, so an unrelated file gets created or appended to there. The fix is to open the stream only when m_strAppDir is non-empty and otherwise leave file_ unset.

I still need to confirm that Write and the destructor already handle a missing stream. The constructor calls Write straight away, so it has to work with no file open. I would rather skip the file than fall back to the current directory, because the log belongs in the patch folder and nowhere else. A test should build a context with an empty m_strAppDir and check two things. First, no file is opened. Second, the operation still runs, with the recorder set up as usual.